Arrays coming out of the Parquet and Arrow-schema readers are not always well formed. Their data types are sometimes assembled by hand, with fields that can disagree. Every batch the reader returns should pass the Arrow layer's array validation, including batches from mutated files. Callers and the fuzzer need to trust whatever the reader hands back.

Schema derivation here gets a type from type_from_format, removes const with const_pointer_cast, and pushes children onto it. It does this for the "+l" wrapper around a repeated primitive in derived_field, and for the list, map or struct in nested_type. That only works while type_from_format returns a fresh object every time. I am moving type_from_format onto the Arrow layer's shared instances for simple types and proper constructors for structs and fixed-size binary, so mutating its result afterwards could corrupt a shared type. It would also skip whatever struct_type sets up from its fields.

So the children have to be collected first and passed in: the single "element" item for repeated fields, and the derived fields for nested groups. Past MAX_DEPTH the vector stays empty, as the child list does today. A "+s" with children goes to struct_type, because the simple-type path applies only when no children are given. Tests should run validate_array on every column of every batch, both on round-tripped written files and on whatever the fuzzer reads.